The statistics plots in the results window show English only. Their titles, series names, guide note, empty-state messages and the "key" and "none" bar labels are hard-coded literals. The rest of the results window, including buttons, tabs, column headers, notes and report flags, is becoming translatable, so the plots would stay English inside an otherwise localised window. The plot texts should go through the application's translation catalogue like every other user-facing string. They should also stay UTF-8 text, as the rest of the results data is, so that the plot drawing and the HTML report keep working unchanged.

Today CStatisticsPlots builds its bar charts from plain string literals. scoreHistogram sets the title "Takers per score range (%)", the series name "Takers" and the empty text "No submitted attempts yet". questionFigures names the Facility and Discrimination series and sets a guide note and two empty messages. answerShares builds its title by concatenating "Question " with the position and a suffix. It appends " ✓ key" to the correct answers' categories, adds a "none" category, and sets an empty message. None of these can be extracted into a catalogue or translated. That is inconsistent with the frame, the report and the statistics notes, which are all being moved onto _() and wxTRANSLATE.

The chart structures hold std::string, and the results code treats its texts as UTF-8. The report and statistics code keep that convention with small local helpers that call utf8_string() on a wxString. I will add a matching one-line helper here, text(), in the anonymous namespace, and wrap every user-visible literal as text(_("...")). Changing SBarChart to hold wxString would ripple into whatever renders the charts and into the HTML export, and would break the "everything is UTF-8" rule. A conversion at the point of creation is the smaller and more coherent step. I need wx/intl.h for _() and wx/string.h for wxString.

The answerShares title must not be built by concatenation, because translators need the whole sentence with the number inside it. I will use wxString::Format with "%u" and question.m_position + 1. I should check that m_position is an unsigned type matching %u, since the statistics notes use the same pattern. The key marker keeps the check mark outside the translation and translates only the word "key". This mirrors how the report now splits flag signs from their words. A TRANSLATORS comment explains that the word marks the correct answer under its bar. "none" gets a comment too, because out of context it is ambiguous. The report's answer-count text uses a separate "none %u" message, so the bare "none" here is its own msgid.

Some texts stay untranslated on purpose. The numeric guide labels "0.9" and "0.2", the "%" tick suffix, percentLabel's "%" and the answer letters are not words. The question numbers on the categories axis are also left alone. "No submitted attempts yet" and "Takers" appear twice but are the same msgid, which is fine.

One edge case: _() looks up the catalogue at the moment it is called, so these functions must run after the locale is set up. Since the charts are built when statistics are computed, not at static initialisation, that holds. The CSV header stays English in the report. That is outside this file but worth keeping in mind, since the plots do not feed the CSV.

For tests, with no catalogue loaded the output must equal the previous English strings exactly. That includes the formatted title "Question 3: share of takers choosing each answer" for position 2, the "A ✓ key" category, and "none" as the last category. Existing plot tests should therefore pass unchanged. A test with a stub catalogue, or a check that the strings are valid UTF-8 when a translation contains non-ASCII text, would pin down the conversion.